Our INI reader takes in documents received from outside, and it stores far more than any caller asks for. Reading one section stores every key in it, even though a section may hold millions of keys and callers look up only a few. Collecting every occurrence of a needle also costs one offset per match when a caller only needs to know whether there is exactly one. Memory use should follow what callers actually need, not what the sender chose to put in the document.

Today read_ini_section finds the first matching header and hands the remainder to read_ini_keys. That function lower-cases every key it meets up to the next header and emplaces it into values_. Nothing limits how many keys it keeps, so a hostile or malformed section with a huge key count becomes a huge map. gbk_find_all has the same shape: it walks the whole text and pushes every character-boundary match into a vector.

I want a bound at each of these two points, not a cap on the input itself. gbk_find_all gets a `limit` defaulting to SIZE_MAX, which needs <cstdint>, and the loop stops once found reaches it. A caller that wants "exactly one" can pass 2. read_ini_keys and read_ini_section get an optional pointer to a vector of wanted keys, defaulting to nullptr. I build a set of trimmed, lower-cased wanted keys and skip any line whose lower-cased key is not in it, so lookups stay case-insensitive exactly as IniSection::find expects. With nullptr everything is kept as before, so existing callers are untouched. The friend declaration has to match the new signature. Probably the callers reading received documents need updating to pass their key lists and limits, and that still needs a look.

Tests should cover several cases. With the default limit, gbk_find_all matches as before. With a limit of 2 on a text that has three matches, it returns exactly the first two. A key filter keeps wanted keys regardless of case and surrounding blanks and drops all others. A key listed twice in the section still keeps its first value, and a null filter behaves as before.